The favorites list on the main window is never filled at start and nothing is kept when a channel is added or removed, because loading and saving do nothing. Favorites should come back from their file on every start and be written after each change. A read or write failure should be reported to the user, and a failed save should not nag on every click.

Right now Form1::LoadFavorites and Form1::SaveFavorites are empty bodies. cmdFav_Click and Command1_Click change ListView2 and then call SaveFavorites, but nothing reaches disk, and Form_Load's call to LoadFavorites leaves the list empty. I want the file handling in the catalogue's favorites code. Form1 only moves rows in and out of ListView2 and decides what to tell the user. On load, if the read comes back with an error, I show it through Message and leave the list as it is, so no partial rows appear. Otherwise the rows go straight into ListView2.

A save can fail repeatedly, for example when the folder is not writable. I keep a member flag, m_favoritesWriteReported, so the message appears once, and a later successful save clears it. A failed save leaves the list showing the change and, probably, the old file intact. AcquireSingleInstance goes from this file because Form_Load now asks PreviousInstanceRunning instead. Its header declaration must go as well. Tests should cover a round trip, an unreadable file reported without rows, and a repeated failed save reporting only once.